On Linux a file name is any byte string, but names that are not valid UTF-8 cannot survive our conversion to wide text and back. Directory listings skip such entries outright, so a mirror run silently leaves those files behind, and a path holding one cannot be named again once converted. Every name the OS hands us should round-trip to the very same bytes, including through the UTF-16 form the board writes. Logs and messages should still show such names in a readable form, and code that needs real UTF-8 should be able to tell which names are not.

Today ToUtf8 and FromUtf8 hand the work to Poco::UnicodeConverter. For bytes it cannot decode, FromUtf8 leaves a value outside Unicode, and the directory reader keeps a helper that skips any name containing a value above 0x10FFFF. So a Latin-1 name on disk is never listed, and nothing downstream can name it. Even if it were kept, a value above 0x10FFFF has no UTF-8 form for ToUtf8 to write back, and ToUtf16Le replaces it with U+FFFD. Both directions lose the name.

I want an escape that is inside the wide character set, is never produced by decoding valid UTF-8, and survives UTF-16. Lone low surrogates fit. I map each byte 0x80..0xFF that is not part of a valid sequence to a code point in 0xDC80..0xDCFF. ToUtf8 writes such a code point back as its single byte. Bytes below 0x80 are always valid, so they never need escaping. The code is also UTF-32 here, which the static_assert already checks, so one wchar_t holds one code point with no pairing concerns.

FromUtf8 becomes a loop of my own. I hand Poco's UTF8Encoding at most four bytes, the lesser of four and what remains. If queryConvert reports failure, only the first byte is escaped and decoding restarts at the next byte. Otherwise I push the code point and advance by sequenceLength. The decoder must reject overlong forms, encoded surrogates and truncated sequences, or two different byte strings could decode to the same text. I am relying on queryConvert's strictness for that, and I should confirm it rather than assume it. On the way out, any surrogate that is not an escape, and anything above 0x10FFFF, still becomes U+FFFD. Those have no encoding that decodes back to them, so they cannot round-trip anyway.

ToUtf16Le and FromUtf16Le need the same exception. An escaped byte stays a lone low unit in UTF-16, as Windows tolerates in names, and comes back as the same code point. Only surrogates outside the escape range still become U+FFFD. I also add IsUtf8, which reports whether decoding produced no escapes, for callers that need genuine UTF-8. Printable turns each escape into U+FFFD, so a log line does not carry raw surrogates.

Elsewhere, the directory reader drops its whole-text check and skips names only for length. Paths built from escaped names have to reach the filesystem byte-exact, which the path-opening helpers in the other files probably handle. Places that print file names probably should go through Printable, and I need to look for them. Places that assumed FromUtf8 output is always valid Unicode need a look too.

Tests should pin down several behaviours. A name with a stray 0x80..0xFF byte should be listed and mirrored to the same bytes. FromUtf8 on an overlong sequence, an encoded surrogate and a truncated tail should give one escape per byte, and ToUtf8 should restore the input exactly. A valid multibyte character next to bad bytes should decode normally. An escape should pass through ToUtf16Le and FromUtf16Le unchanged, while a high surrogate, or a low one below 0xDC80, becomes U+FFFD. IsUtf8 should be false exactly when escapes appear.